The source tree does not match the project's formatter style. Line wrapping, comment alignment, include order and trailing blank lines vary from file to file. So any formatter run or format check reports changes across unrelated files, and real edits are hard to review because of the noise. I want the whole tree, tests included, to be in the formatter's output form, so a format check passes cleanly. No behaviour may change, and every test must still pass unchanged.

Several files are wrapped by hand in ways the formatter disagrees with. Some long calls and `throw GameError(...)` expressions run past the column limit. Other expressions are broken earlier than the limit requires, such as `Hidden` and `AddQuestion`'s parameter list. Trailing comments in the SDL platform test are padded one column further than the formatter aligns them, includes are out of order, and one test file ends with an extra blank line. In the safe-text test, several literals are written as adjacent pieces on one line, such as "\xE3" "a" and "a\x1B]0;t\x07" "b". The formatter puts each piece of such a concatenation on its own line, and it then wraps the expected value of `EXPECT_EQ` onto a continuation line.

The one place that needs care is those split literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\x07b" or "\xAEabc" written as a single literal would become a different byte sequence. I must not merge any pieces "to tidy up". I accept the formatter's layout, with one piece per line, because it keeps the split intact. The string contents, the `Utf8Case` fields and the expected outputs stay byte-for-byte the same.

Since this is layout only, I run the formatter over every source and test file rather than fixing files by hand. I then check that nothing but whitespace, line breaks and include order moved. The existing suite is the test. The `Visible` expectations, the UTF-8 fault cases and the command-line scale cases should all pass unchanged, and a second formatter run should produce no further changes.